Cancelling a stamped invoice through a provider needs that provider's cancellation SOAP action and address from the PACS table, but today only the stamping pair can be read, and only inside the stamping code. Cancellation also needs the same rule as stamping: only one dispatch at a time, so a re-entrant call cannot clobber shared outcome variables.

Right now LeerDirecciones lives in an anonymous namespace next to TimbrarConProveedores. It only queries URLSOAP and URLPOST, so no other code can get a provider's cancellation addresses. Its rule still has to hold for cancellation: a provider with no row gets empty texts, so it never gets another provider's endpoint. TimbrarConProveedores also guards itself by hand with a static enCurso flag and a local struct whose destructor clears it. A cancellation dispatcher would have to copy that guard.

I'll move LeerDirecciones out of the anonymous namespace and declare it in the header with a Par selector, Timbrado or Cancelacion. Cancelacion switches the query to URLSOAPCAN and URLPOSTCAN. It is nodiscard, because a failed read puts its reason in ModPAC::MensajePAC and callers must not ignore it. A selector is better than a second function because the empty-row and NULL handling stays in one place. The guard becomes a small RAII class, UnaALaVez. It releases the flag only if it was the one that took it, so a rejected nested call cannot clear the outer call's flag, and copying it is deleted. The stamping call then passes Par::Timbrado. Tests should pin down that each pair reads its own columns, that a missing row gives empty texts, and that a nested call returns false while the outer flag stays set.